At startup, bootstrap tries the journal replay, but that replay is not wired into this build. Bootstrap should run the real replay. It should wait for any runs already under way, not skip it. The only part that still fails is the missing firewall rule-set step, which bootstrap logs and survives.

Right now `Engine::bootstrap` calls `usecase::Run(ctx, usecase::types::RecoveryRestore())` directly. Since the replay is not part of this build, that call fails, and bootstrap logs "bootstrap: recovery failed; continuing without recovery". The switch application already asks for the replay through the `RecoveryRestore` seam. I'd like bootstrap to use the same seam when it is set and fall back to the direct run when it isn't. Main sets the seam so that it runs the use case under a context that waits for runs in progress, and it registers the recovery use cases and the journal manager seams. Going through the seam keeps the engine free of any dependency on the recovery use case or adapter.

The end-to-end test still expects the same failure line, because the last replay step, the firewall rule sets, is not in this build yet. So the assertion stays as it is and only its comment changes. The comment should say the replay now runs and only that final step is missing. It remains "said, not claimed". The test should keep pinning that bootstrap logs the failure within 10s and that the process keeps running afterward.